Some course tables keep an ordinary rowid, but their own columns take every name SQLite offers for it (rowid, oid, _rowid_). For these tables, saving a delete or an update cannot reach the rowid, because any such name in a statement means the user's column. Such tables should then be handled like WITHOUT ROWID tables, by the values of their PRIMARY KEY, so that edits reach the right row. The failure raised when a record's row cannot be told apart only needs to say which table it came from.

Today the header comment names three ways a record reaches its row. The first is by rowid. The second is by the PRIMARY KEY columns, which the comment limits to WITHOUT ROWID tables and which relies on the key values kept per row number in RowKeyValues. The third is by the key and the whole second of the date. A table with a real rowid is put on the rowid path. But if its columns are named rowid, oid and _rowid_, a WHERE on any of those names matches the user's column and not the hidden rowid. The record then misses its row or hits a different one.

I want a table with no rowid name left to take the PRIMARY KEY path, just as a WITHOUT ROWID table does. That path already keeps key values by row number and gives back the values a row has after an INSERT or UPDATE, so nothing new is needed to find rows. I prefer this to trying to recover the hidden rowid, because nothing in SQL can name it once all three names are gone. The check for shadowed names belongs wherever the table's schema is read, which probably lives in another file and still needs a look. I also need to check what happens to such a table when it has no PRIMARY KEY. It probably drops to the date path.

RowsNotNamed currently carries the count of rows met as well as the table. I am trimming it to the table alone and making the constructor explicit. RowPass still throws it whenever met is not 1. Any code that reads `rows` has to stop, and that needs a search. A test should build a rowid table whose columns take all three names and has a PRIMARY KEY. It should check that a delete and an update hit exactly their own row, and that duplicate rows still raise RowsNotNamed carrying the right table.